The HTTP loading tests in the image I/O test suite each build the same canned "200 OK" response by hand. Every time, they write the status line, a Content-Length taken from the body size, a Connection: close header, the blank line and then the body bytes. The text is copied almost word for word into at least three tests, and one of them builds it a little differently from the others. Please fold this repetition into one shared piece so the tests are shorter and a future change to the response format happens in one place. What the tests check must not change.

Today three tests build the successful HTTP response themselves before passing it to `OneShotServer`. These are `LoadsFromHTTPWithTheUpperCasePrefix` and the direct and proxy blocks of `HTTPRequestLineAndFailures`. Each one joins "HTTP/1.1 200 OK\r\nContent-Length: ", `std::to_string(body.size())`, "\r\nConnection: close\r\n\r\n" and the body bytes. The first test appends the body with `response.append(body.begin(), body.end())`. The other two concatenate a `std::string(body.begin(), body.end())`. Both forms give the same bytes, so any one form can serve all three tests.

I'll add a small free function that takes the `std::vector<uint8_t>` body and returns the full response string. I'll place it just above the `OneShotServer` class so the tests that follow can use it. Each call site then becomes `OneShotServer server(HttpOk(body))`, or `proxy(HttpOk(body))` in the proxy block. I'm keeping it a plain function rather than a static member or a constructor overload on `OneShotServer`. The server should keep taking an arbitrary raw response, because the failure cases in `HTTPRequestLineAndFailures` probably feed it malformed or non-200 replies that shouldn't be pushed through a 200 builder. For the same reason I'm not giving the helper a status parameter yet: only the 200 form repeats.

The edge case that matters is binary data. The body comes from `MakeTVT` and may contain NUL or high bytes. Building the string through the iterator-range constructor keeps every byte, and Content-Length is still taken from `body.size()`, so the declared length matches exactly. No extra tests are needed. The existing assertions, such as the `AbortFlag` check, the recorded request line and the proxy credentials, should pass unchanged, and that shows the refactor kept the bytes on the wire the same.